When a command text holds several statements, only the first is typed with the schema. A money column written by a later statement is stored unrounded. Each statement should be typed on its own, the first query should still give the rows, and a trigger's body should stay whole. Separately, a cached statement keeps stale money/text kinds after its table is dropped and made again with the column's type changed. It should follow the current schema.

Today the backend hands the whole text to the rewriter, which types it against the schema once. Run then steps through every statement and reads columns with that single items_ list. So in a batch, later statements are not typed by themselves, and money is probably not written with four decimals by each. I am adding SplitStatements next to Rewrite in the header. It returns the separate statements, or an empty list for the common single-statement case so nothing changes there. A ';' inside parentheses does not split. Neither does a ';' inside a CREATE [TEMP] TRIGGER ... BEGIN ... END, where a CASE ... END inside the body must not close the trigger early. An unclosed quote or parenthesis should raise DbError the same way Rewrite does.

The backend runs each piece through RunOne in order, and only the first statement that gives rows is read. For the cache, I make ResultItem comparable. When the freshly typed items differ from the cached ones, I replace them and mark the columns to be read again. Tests should cover a batch of updates, a query in a batch, a trigger body, and drop/create with the column switched between money and text, by this connection or another, inside a transaction or not.